The test entry point and the application's main both build the same OpenGL 3.3 core surface format by hand, with 24-bit depth and 8-bit stencil. If the two copies drift apart, tests could run with a different context than the app, so they should share one definition.

Right now the Qt test main creates a QSurfaceFormat by hand. It sets the OpenGL renderable type, the core profile, version 3.3, a 24-bit depth buffer and an 8-bit stencil buffer, then makes that the default. The application's main does the same six calls, word for word. Nothing keeps the two in step. If someone changes the version or the buffer sizes in one place, the tests quietly check a context the app never asks for.

I'll move the setup into one function, gfx::openGL33CoreFormat in gfx/surface_format.h, and have both mains pass its result to setDefaultFormat. I don't want a shared "initialize graphics" helper that also sets the render loop and graphics API. The test sets those after the default format and the app sets them before it, so I keep that part of each main as it is and share only the format values. The function must return exactly the same settings as before. A small test could check that it returns version 3.3, the core profile, depth 24 and stencil 8. The include setup also needs a look, so the test target can still reach the gfx header.